The default search misses wins that hide behind a quiet move threatening a win by fours. It only extends such a move at principal-variation nodes, so at null-window nodes these lines go unsearched and wins by threes are lost. The default search should also extend such moves at null-window nodes with enough depth left. The classic search should keep its present behaviour.

Right now threatExtension returns early whenever f.nullWindow is set. It does the same when w is 7 or less or w reaches threatLevel. Past those checks it runs threatSearch to see if the quiet move threatens a win by fours, and it extends the move if so. That means only principal-variation nodes ever get the extension. In the default search, most of the tree is null-window nodes. A quiet move that sets up a double four there is searched at normal depth or reduced, and the win by threes behind it is often never found. I want the default search to look at null-window nodes as well. I will gate this on f.effDepth with a new threshold of three plies, so the extra threatSearch call and the extra ply are only spent where there is depth to use them. The classic search keeps its PV-only rule, so comparisons against it stay meaningful. The other early exits stay as they are.

The header comment needs to describe the new condition. The test should set up a quiet move that makes a double four and check which cases extend it. The default search should extend at a null-window node with depth 3 but not with depth 2. The classic search should not extend at a null-window node, and both searches should extend at a PV node. The claimed-win test may need a new game setup, because self-play with the stronger default search might play the middle game out to a quiet end.